The test fake host only counts calls to yield(), so a test has no way to do anything while a long operation is running, for example while an archive is being written. Tests need to be able to step in at that moment and check how the code copes with a change made mid-operation.

Today FakeHost::yield() just increments the yields counter. Long-running code, probably the archiving path, calls yield() on the host from time to time to stay responsive. That makes yield() the natural place to interrupt from inside a test. I could subclass FakeHost for each test, or add special hooks in the code under test. A public std::function<void()> member that yield() calls when it is set is simpler. It keeps the fake generic, and any test can assign a lambda. That needs the functional header.

yield() still increments the counter first, so existing tests that check yields behave as before. An unset function does nothing, so fixtures that never set it are unaffected. The callback may run many times during one operation, so a test that wants to act once should guard that in its own lambda. The new archive tests probably rely on this. One case to pin down is a test that changes state from inside onYield partway through an archive and then asserts the outcome.